When another player's request (a party or union invitation, a member request, a trade, a friend request or a guild invite) arrives while a question box is already open, it overwrites the pending request and its requester's name. The open box can then answer the wrong request, and the earlier one is lost. Each such question should wait its turn and be asked once the current one is answered.

Today the party handlers write straight into the player's RequesterName and set the global PendingUiRequest. Invitation does this for party and union invites, and OnChar_0223 does it for member requests. A second request clobbers both fields while a box is on screen, so a click on that box answers whichever request came last, under the wrong name. The trade, friend, guild and portal handlers in other files have the same pattern. I want one entry point on CPlayerData, AskRequest(code, name). It asks at once when nothing is pending. Otherwise it queues the request in WaitingRequests, skipping duplicates and capping the queue at kMaxWaitingRequests. Dropping the later request would keep the right name on the box but lose that request, so the queue is what fixes it.

Here I fill a local buffer with CopyToField and then hand it over, which keeps the existing truncation. The interface manager calls AskWaitingRequest after DefaultRequest. Leaving the world clears the queue. Tests should pin down several things. A second invite while one is pending leaves RequesterName untouched. A repeated invite from the same person is not queued twice. Queued invites appear in order once the first is answered.